The simulated HID layer cannot undo an injected open failure, so a test cannot make a device fail to open and then recover. Simulated output writes also complete at once, which makes benchmark figures unrealistic. Benchmarks need a link that delivers output reports at a real, bounded rate.

Today `SetOpenFailure` makes `Open` fail for a path, but nothing lifts that failure again, so retry-after-denial scenarios cannot be scripted. I need a per-path `ClearOpenFailure` as its counterpart. Output reports are probably accepted as fast as the caller writes them. A benchmark run against the simulator then measures only our own overhead, not the limit a real link imposes.

I'll add `SetOutputPacing(interval)`, which gives each write a slot and makes it wait for that slot. The pacing runs on the real clock, not the simulator's virtual clock, because a benchmark measures wall time. The 125 us example equals 8000 reports/s. Zero is the default and means no pacing, so existing tests keep their speed. Input reports are never paced. The header needs `<chrono>`.

Tests should check that N paced writes take roughly (N-1)×interval or longer, that unpaced writes show no delay, that input is unaffected, and that `Open` succeeds once the failure is cleared.